The column-difference pass over each raw-image tile window does its side-by-side block loads and stores at arbitrary float offsets. The window's memory starts wherever the allocator put it. Its width is simply the tile plus margins. The last block is slid back so it overlaps the one before it. As a result most vector accesses straddle two cache lines, and the overlapping block repeats work. I want every block, and every row of every plane, to start on a cache line. The output must stay bit-for-bit identical for all image widths and tilings.

Right now RiRows sets win.w to the tile width plus 2 * kRiMargin and carves the planes directly out of memory.planes.data(). RiColumnChunk walks blocks of kRiColumnBlock (16) columns starting at column 18 and stops once x + 18 reaches w. It clamps each block start to w - B, so the final block overlaps its neighbour and rewrites the same values. Nothing ties either the base pointer or the row stride to a cache line. So a 16-float block at column 18, or at any offset the row stride pushes it to, almost always spans two 64-byte lines, and the same goes for the matching stores into dv.

The fix needs to guarantee two things. The memory must start on a line, and the stride must be a whole number of lines. Then the block starts must themselves be line starts. I'll name the cache line in floats, kRiLineFloats = 16, and make kRiColumnBlock equal to it, with a static_assert in RiColumnChunk so the two can't drift apart. RiWindowWidth(n) rounds n + 2 * kRiMargin up to a multiple of 16. RiLineStart rounds a pointer up to the next 64-byte boundary. RiPlaneFloats gets kRiLineFloats - 1 extra floats so that rounding up never runs off the end. Because w is then a multiple of 16, every plane (n = w * rows), every ring and every scratch row that follows stays aligned without further effort.

One alternative is an aligned allocator for memory.planes. But the storage is a plain vector assigned with zeros, and rounding the pointer inside the existing buffer costs at most 15 floats, so I prefer that. Another option is to keep the clamped last block and only align the first. That would leave the tail split, and aligning the width removes any need for clamping.

With w a multiple of 16, the loop starts at 18 & ~15, which is 16, and steps by 16 while x + 18 < w. The last start is then at most w - 32, so a block never passes the row end and never overlaps another. It covers exactly the lines from the one holding column 18 to the one holding column w - 19, which are the columns later stages read. Columns 16 and 17 are now processed too. I should check that RiColumnLines tolerates that, since I expect it only reads vertically within those columns. The parity argument (green + x) & 1 still follows the real start. For a very narrow window where w - 19 < 18, the loop does nothing, as it effectively should.

The wider window has knock-on effects. PrepareRi must size the buffer with RiWindowWidth(widest) rather than widest + 2 * kRiMargin, or the larger stride overflows it. RiRowFloats(w) and the sample-row term (3 * (w - 2 * kRiMargin) + 1) / 2 now grow with the padding, and the sizing accounts for that automatically. Still to check: whether the code that fills m and writes output uses end - first rather than w for its column count. The padding columns must hold something harmless, and the output must not pick up extra pixels. Anything else that derives a tile's width from win.w also needs checking.

Tests should run conversions over widths that are not multiples of 16 and over several tile counts, and compare against current output exactly. They should run under a bounds checker to catch any overrun of the enlarged buffer, and include very narrow images. An assertion in a debug build that p.m, p.dv and p.g are 64-byte aligned would pin the alignment itself.